Objects on the bus server live too long and are open to every connection. A client that creates objects and then crashes or leaves without calling Hold() or Release() leaves them running, so the server never goes idle. A client that creates an object and never uses it keeps it for ever. Any connection can call, write, hold or release another client's object, and introspection lists everyone's objects. Each object should belong to the client that made it, end when that client leaves or never uses it, and get a chance to stop its work when the server's bus connection drops.

Today BusServer ends an object only when a client calls Release() on it, or, once some connection has called Hold(), when every holding connection has left the bus. The holders are tracked through m_holders and m_watched, and a QDBusServiceWatcher is told about each holder's unique name. An object nobody held outlives a crashed client, and m_objects never empties, so the idle timer never fires. m_creators already records who made each path, but only for the per-client limit. Nothing is checked against the caller, and introspect() for "/objects" lists every path in m_objects.

I want the creator to own the object outright. Calls, property writes, Hold and Release from any other connection get the bus's AccessDenied error and do nothing. Introspection of "/objects" and of an object path is answered in handleMessage, where the caller is known. The caller sees its own paths through a new m_byClient index from unique name to paths, and another client's object is answered as if no object were there. introspect() is then asked only for "/". Hold() stays in the interface and is still answered, but ownership already covers what it did, so it changes nothing. That lets m_holders, m_watched and hold()/holderGone() go.

To learn when a client leaves, I could keep the service watcher and add each creator to it. But that is a match rule per client, and the daemon bounds the rules one connection may have, so a busy server would run out. A single NameOwnerChanged subscription covers every client. clientGone() then ends whatever m_byClient lists for the departed name. The subscription has to be in place in start() before the service name is owned. Otherwise a client could leave before its Create is handled, and its leaving would go unseen.

The unused timeout is separate. m_unused holds paths whose client has not called yet. A path leaves m_unused on the first call from the owner, and unusedCheck() releases the object if it is still there after m_unusedMs. Zero means no limit, so existing behaviour holds unless the timeout is set. On losing the bus, checkConnection() should first call a new virtual busLost() on each object, then release them. That way an object can drop work only a client could use. The default does nothing, so current subclasses are unaffected.

Tests should pin down several things. An object the client never calls ends after the unused time, and a used one stays. A client process that creates two objects and exits without Hold or Release gets both released, and the server then goes idle and gives up its name. A second connection gets AccessDenied for a method, a Set, Hold and Release, and leaves the object untouched. Introspection shows each connection only its own nodes.